When a model is shown under game lighting, the lighting tables may not cover every shade section, and some voxels are then left undrawn. Clicking in the view still selects a section by those invisible voxels, so a click can pick something the picture does not show there. Clicks, in the single-model view and in the parts of a unit alike, should find what the view actually draws: the section behind, or nothing.

Right now CHVAViewBase::hit_test calls doc->model().pick_section with the frame, animation, orientation_, hidden flags and the logical point. hit_part calls pick_part_section with the drawn parts. Neither is given the look, so neither knows about doc->look().lighting. Picking walks the draw list front to back and accepts any voxel under the point. With tables that hold fewer sections than the normals need, the front voxel may not be drawn at all, yet it still wins the click. The fix belongs in picking, not in the view. I'll expose a free pick_section next to draw_frame that takes a Lighting and tests each section with a lighting-aware hit. The VoxelModel member then forwards to it with a default Lighting{}, so existing callers keep today's behaviour. pick_part_section gets a defaulted lighting argument too. The view just passes doc->look().lighting to both.

Edge cases: with no game lighting, or with tables covering every section, nothing changes. A hidden section behind an undrawn voxel should give -1, not itself. Tests should compare the pick against the drawn picture point by point, in the render layer and through a real click in the view.